The sources, this test file among them, are wrapped and indented unevenly. Some short helpers span four lines while some long calls keep their arguments on the first line and break awkwardly after it. Reformat everything to one consistent clang-format style so layout changes stop cluttering reviews and everyone produces the same shape. This is a layout-only pass, and no behaviour may change.

In this test, the `count` helper is written as a four-line body around a single return, though it fits on one line. The `counters()` helper chains three `.arg` calls, two on the `return` line and one on a hanging continuation. `init()` passes a long, two-piece string literal to `execSql` with the first piece on the same line as `m_db`. The other changed files show the same pattern: the shared style now breaks after the opening parenthesis once arguments don't fit, aligns the remaining arguments under it, puts each call of a chain that doesn't fit on its own line, and lets short function bodies collapse to one line only inside a class, expanding even an empty one defined outside. So I rewrap `count` onto one line, break the `.arg` chain one call per line, and move the SQL literal to its own aligned lines after `m_db`.

I'm not touching tokens or string contents. The Thai text and SQL stay byte-identical, and adjacent literals still concatenate the same way, leading space included. Editing by hand would drift again, so this is probably best done by running the formatter over the whole tree rather than only this file. No new test is needed. The existing suite should build and pass unchanged, which shows the pass is purely cosmetic.